The overlay test scene lets callers pass a twips-per-pixel value and copies it into both the fake screen and the screen context, so the two could disagree. The scene should always run at 15 twips per pixel, taken from one source.

Today the OverlayScene constructor takes a twipsPerPixel argument, defaulting to 15.0f, and writes it into two places. It sets fake.screen.x and fake.screen.y, and it also sets TwipsPerPixelX and TwipsPerPixelY on the form's ScreenContext. Having two copies of one fact invites drift, and the option buys little: the footer button tests I know of construct the scene with only a display width. I'll drop the parameter and have the context read its value from fake.screen.x. That way the fake platform is the only authority. The header comment will say the scene runs at 15 twips per pixel. That only holds if the fake screen defaults to 15, which probably needs a quick check in FakePlatform.

Every caller that passes a second argument has to be updated, and the header declaration changes to match. While I'm in the footer tests, I want to fold the standalone image-path test into the narrow-screen rendering test. That test overrides VisuPfad with a fixed "C:\\Visu\\" path. The combined check should instead compare the scene's button image file against the scene's own VisuPfad followed by the Standard\\KalvoFußzeile\\KalvoFußzeileHelp_800.gif tail. This pins down the 800-pixel width suffix against the scene's real temporary folder.